When a table write fails without the show flag, the error stays silent as it should. But the "writing to table" progress text on the status bar's exchange panel stays up afterwards, so it looks as if the write is still running. A silent failure should leave that panel blank.

In WriteTableRange the progress text goes onto the exchange panel whether or not show is set. On a failure, the code now returns false straight away when show is false, before the retry question is ever reached. Nothing clears the panel on that path, so the stale progress text stays behind. When show is true, the panel is overwritten with HgcBox->ErrorText(), so only the silent path leaves leftovers. The fix is to clear kPanelExchangeText through SetPanel just before returning false in the !show branch. I am keeping the return value and the absence of messages the same. I am not moving the progress text behind the flag, because writes are meant to show their progress whatever the flag is.

The test goes in WithoutShowFlagAFailureIsSilent. It loads table 23 from the emulator, sets field 4, and queues a Silence fault. It then expects WriteTableRange with show false to fail and produce no driver messages. It also checks that the panel did show "Запис в таблицю 23 (поле 4)" at some point and that the panel ends up empty. That pins down both halves: the progress text still appears, and it does not linger.